When replacing an item across file systems, the temporary copy is a loose hidden entry next to the original. Another run's cleanup sweep can delete it half-way through. The cross-device replace should keep its in-progress copy protected from concurrent sweeps and still clean up properly.

Right now, on EXDEV, replaceItem copies the replacement to a sibling named ".vexa-replace-" plus a UUID, next to the standardized original. Then it renames that over the original. The sibling has no owner marker, so a sweep from another run, which probably clears stale leftovers, can remove it while copyTree or adoptOwnerAndMode is still running. I want the copy to live inside a held work folder from itemReplacementDirectory(given). The staging path becomes that folder joined with the original's last path component. I still need to check that this helper creates the folder on the same volume as the original and holds it against sweeps, because the final rename has to stay within one device.

Since the folder is the unit of ownership, cleanup should remove the whole folder, not just the staging path. I'm moving renameOver into the try block so every failure path runs the same catch, which removes the folder and rethrows. On success the folder is removed, and then the replacement. Tests should cover three things. A cross-device replace must succeed and leave no work folder behind. A failed copy must leave the original untouched with no leftovers. A concurrent sweep must not remove a staging copy in progress.